When a page is opened and one of its companion files (.hil, .col or .list) is missing, the window ends up showing a mix of pages. Reading stops at the missing file, so the earlier page's guide text, colours and list entries stay on screen next to the new page's HTML. For a missing .hil or .col, saving is also left disabled. Instead, nothing of the earlier page should remain. The missing part should start empty or at its defaults, the parts after it should still be read, and saving should be enabled. Otherwise a save can write a stale mixture to disk.

Today, opening a page reads the HTML and then the companions in order: guide (.hil), colours (.col), list (.list). The first one that fails stops the sequence. `failedPath()` reports the missing file, which is fine. But everything after it is skipped, and the skipped parts keep whatever the window held before. The current expectations show this. With .hil gone, the guide is "old guide" and the colours are still 0x808080. With .col gone, the colours stay old. In every row the list still holds "old entry", so the old list survives even when the .list file exists and a failure came earlier. Save is enabled only when the failure is the last step.

I want each part cleared before it is read, or cleared when its file is missing. The sequence should keep going after a failure and still record the first missing path. Open should then enable saving, because the document now holds a coherent page, with the missing part simply empty. I could abort and roll back to the whole previous page. But the HTML has already been replaced, and keeping the old page is exactly the confusing mixture. Resetting is simpler and matches what opening a new page means anyway.

The test should pin down the rest. The missing part comes out empty: an empty guide string, a default `PageColours().guideBack`, or an empty list. Parts after the missing one hold the new page's content: colour 0x0000FF and the list entry "-- Line Break --". `saveEnabled` fires exactly once in every case. The HTML, the label and `failedPath()` keep their current checks. The comment in `missingCompanion` about failed steps leaving the old page in place has to be rewritten. Other tests that rely on the old stop-at-first-failure behaviour probably need a look too.